The fault-injection shim only watches descriptors opened for writing under the armed folder. So a directory opened under that folder, for example to fsync a parent folder after a rename or create, never sees an injected sync failure. Tests of crash-durability paths cannot exercise a failing directory sync. Watching has to extend to such folder descriptors, so their syncs can fail, without making their close fail.

Right now `opened()` sets `g_watched[fd]` to 1 only when the path is under the folder and `writes(flags)` holds. That means O_WRONLY, O_RDWR, O_CREAT or O_TMPFILE. A read-only O_DIRECTORY open of the folder or a subfolder gets 0, so its fsync/fdatasync is never counted. Code that syncs a folder to make names durable can't be tested against failure. I'll turn the byte into a small kind: one value for a written file and one for a folder opened with O_DIRECTORY under the folder. Writable opens take precedence. Every other open still clears the slot.

The sync wrappers presumably test `watched(fd)` for truth, so folder descriptors will start counting there. I should check that fsync and fdatasync really do that, and that the write wrappers can't be reached on a directory fd. Close is different. Failing the close of a directory descriptor isn't what I want to model, and it would throw off the nth-failure counting for tests that only care about file closes. So close must compare against the file kind exactly. It still clears the slot for any descriptor in range. A test should arm a folder, open it with O_DIRECTORY, and check that its fsync fails at the nth count. It should also check that closing it never counts or fails.